When a file operation fails with raise set, the EOSError shows only the system's English text ("Permission denied"), with no path. Users of this Russian-language program need the error in Russian and need to know which file failed, e.g. "Отказано в доступе: /data/PARAMS.DBF".

Today the header promises that, with raise set, a failure raises EOSError carrying the system's error text, such as "No such file or directory". That text is in English, and it never names the file. In a program whose operations look up every path ignoring letter case, the user sees a bare "Permission denied" and cannot tell which of several files was refused. I want every raising operation to produce the Russian wording for the error, followed by a colon and the path. Probably this is best done in one shared helper that maps the error code to Russian and appends the path, rather than in each operation, so the messages stay consistent. Codes the map does not know still need a fallback, probably the system text, so that a failure never raises an empty message.

The ForceDeleteFile comment also refers to "the system the program was made for". I am rewording it to give the reason in this program's own terms: a file the user marked read-only is still one the program owns, so deleting it may clear that flag first. Tests should check the exact Russian text and path for a denied delete and for a missing file.